Writing a long string as JSON is slower than it needs to be: nlohmann/json's escaper reads every byte one at a time. We want a faster string writer whose output stays byte-for-byte what nlohmann/json writes, including for ill-formed UTF-8. The benchmark comment should then describe the new behaviour.

The json_string benchmark writes one long string as JSON to /dev/null in two forms. One is plain ASCII, with the sample's quotes turned into apostrophes. The other is the same text with a two-byte character every 64 bytes. Its comment says the ASCII form is copied as it is and that nlohmann/json's escaper reads the other byte by byte. That is the cost I want to remove. I am putting our own string writer in front of the library. It looks at plain ASCII eight bytes at a time, and it checks each multi-byte character for being well-formed before copying it. The benchmark itself keeps both cases. Only its comment changes to describe the new path and to drop the "a chunk at a time" wording.

Swapping the escaper must not change a single output byte. So the fuzzer has to compare the new writer with nlohmann::json(line).dump(-1, ' ', false, error_handler_t::replace). That means no ASCII-only escaping, and ill-formed bytes are replaced the way the library replaces them. The fuzzer writes into an open_memstream through checked_output. It takes the writer's chunk size, from 1 to 64, from the first input byte. That way, escapes and multi-byte sequences that cross a chunk boundary also get exercised. Control characters, quotes, backslashes and truncated or overlong sequences are probably the cases that matter most.